When a view is ordered by a long field, such as a 2000-byte CSTRING note body, the position string the engine returns can grow past the 1024 characters that a list row's position column holds. The row then cannot keep its place, and resetting to that row can fail. Positions should always fit a list row, and resetting to a saved position should still land on the right record.

EncodePosition writes the access byte and key, then a count of the placement fields, then for each field its index and its full value taken from the primary file. Those values let Reset find a nearby row when the saved row has been deleted. Their size is unbounded, though, so ordering by a 2000-byte BODY produces a position far longer than a list row's STRING(1024) can store. I'll add a constant for that limit, kMaxViewPosition = 1024. Before writing the count I'll sum the placement size: 2 bytes for the count plus, per field, 4 bytes of header and the field's TotalSize. If the bytes already written plus that sum would exceed the limit, I write a count of zero and return early.

I prefer dropping the values over truncating them, because a truncated key would send Reset to the wrong record. Without the values, Reset can still find a row that exists. The cost is that resetting at a deleted row loses the "go on from where it stood" behaviour for such long orders. That seems acceptable, and the decoder must accept a zero count. The test orders three records by a 1500-character body, steps twice, and checks that the position fits the limit and that Reset followed by Next lands on record 2.